The alert property dialog and the per-category settings windows are missing. Opening alert properties from the message center does nothing: the record stays untouched, as if Cancel were pressed. The category settings command does nothing either. Users need both windows to actually open so they can change alert and category settings.

Today CMsgCenterModule::OpenAlertPropertyDlg ignores its AlertProperty and returns 0. A comment there says the dialog comes with the settings windows and that, until then, the record stays untouched as after Cancel. CAlertCategory::OnCategorySettings and CTradeCategory::OnCategorySettings each just return kDone. The settings windows now live in the settings code, so I include settings/category_settings.h and forward to it. OpenAlertPropertyDlg passes prop straight through and returns whatever nuntio::RunAlertPropertyDlg returns, so the dialog keeps the module's contract. Both categories call nuntio::RunCategorySettings(*this) and still return kDone. Forwarding keeps the dialog logic out of the module and the categories, and one shared runner serves both category types.

Edge cases belong to the runner. It probably needs to return 0 and leave prop unchanged on Cancel, matching the old behaviour. It should hand back a nonzero value only when the user confirms. Callers of OpenAlertPropertyDlg should be checked for how they read that return value. A test should pin down that Cancel leaves the record unmodified and that OK writes the edited fields back.